String resource IDs are declared as local constants in each source file that uses them. The same ID shows up under different names: 7068 is IDS_UNIT_LABEL in some files and IDS_BLIX_SERIAL in another. These copies can drift apart unnoticed. The IDs should be declared once, in a single shared place, and every file should use that one definition.

This file keeps its own anonymous-namespace constants IDS_UNIT_LABEL (7068, "%05d"), IDS_UNIT_CHANNEL (7019, "%s CH%d") and IDS_UNIT_CHANNEL_NUMBER (7018, "%d-%d"). It passes them to LoadString and the format helpers. Several other files repeat the same pattern. The channel I/O code even calls 7068 IDS_BLIX_SERIAL, so one resource has two names and nothing ties either copy to the resource table. Rather than keep per-file copies and try to align them by hand, I am moving all the IDs into one shared header beside StringTable.h. This file then just includes it and drops its local block. The values 7068, 7019 and 7018 have to stay the same in the header.

Other files need the same treatment. Where a file used a duplicate name, its call sites switch to the shared name, for example IDS_BLIX_SERIAL becomes IDS_UNIT_LABEL. I still need to check that no file relied on one name mapping to different numbers, and that no anonymous namespace left empty causes trouble. A test should confirm that each shared constant keeps its old number. It should also confirm that the unit label still formats with the "%05d" fallback.